The CompareDatabases test expects the English message "No such file or directory" when the second file is missing. On a machine whose user language is not English, the system's error text differs and the test fails. The check should hold in any language.

Today the CompareDatabasesTest case compares the captured output against a fixed English string wrapped as " >>…<< ". CompareDatabases probably prints the system's error text for a missing file, so what appears depends on the locale in force. The same problem runs through the other tests: the LastError test now takes the ENOENT text from std::strerror(ENOENT), and numbers formatted with the user's decimal separator are now checked through a helper. Here I only need the system's wording for ENOENT, so I build the expected text from std::strerror(ENOENT). That means including <cerrno> and <cstring>.

I could instead force a C or English locale around this check. I won't, because that would hide what the user actually sees, and the point is that messages come out in the user's language. strerror gives the same text the code under test should get, as long as it also uses the system's error string. I'll add a short comment saying that.

The test should still pin down the return value of 0 and the exact " >>" and "<< " framing around the message.